The memory allocator keeps a reference to the device constants it was built with. If the caller's constants object is a temporary or goes away before the allocator does, every later allocation reads freed memory. The allocator should stay valid however long the constants it was given live.

Right now MemoryAllocator holds `const DeviceConstants& deviceConstants_` and reads it during allocation. sharedLineRule reads `waveformAlignment` through it. freeLinesRule, touchesFixedLines and reloadingRule read `maxLoadLinesFifo` through it. The constructor already copies `cacheSize` and `cacheLineSize` into members, so only these two fields still go through the reference. Any caller that passes a short-lived constants object leaves the allocator with a dangling reference.

I could keep a full copy of DeviceConstants. But the allocator needs only two more numbers, and copying them next to cacheSize_ and lineSize_ matches what the constructor already does. So I add fifoLines_ and waveformAlignment_, set them in the initializer list, drop the reference member, and state in the constructor comment that the constants are read there and not kept. Behaviour stays the same. The zero checks also stay: `std::max(..., 1)` for alignment, `fifoLines > 0` for the step, and `checkedLines == 0` in reloadingRule.

A test should build the allocator from a temporary DeviceConstants and then allocate, both large waveforms (the double-line step) and small aligned ones. It should get the same blocks as an allocator built from long-lived constants.